In the Add Units dialog, a coefficient box that rejects its text, or any box whose text is too long for HUC_USER.DAT, only turns yellow. A screen reader user never hears that anything was refused, or why. Save then quietly writes the row with its last accepted factor and mentions only the over-long texts, so a user can believe "9x" was saved. The category combo's text field also repeats the combo's name. Each refusal should be exposed to assistive tools and announced as it happens. Save should name every row whose typed factor it did not take, in any group.

Today `txtUserCoef_Change` reduces a refusal to a boolean in `coefRejected_`. `PaintRow` uses that boolean, and `StorableUserText` on the unit name, only to choose a yellow background. The unit box's `textChanged` handler sets the factor box's accessible description to "Factor of <name>", and that is the only description these boxes ever get. `cboUserGroups_Change` repaints the group name the same way. In `SaveUnits` only `UnstorableTexts` feeds the warning message. A coefficient refused as not a number leaves no trace once the user moves on: the row is saved with its kept factor and offset, and nothing says so.

I'll replace the boolean with a reason string per shown row, `coefRefusal_`, and treat empty as accepted. Not a number gets a text saying what the factor (and offset, if any) stays. Too long for the file gets a text saying Save leaves it out. A single `TellRefusal(box, about, why)` then marks the entry refused and sets its description to "about, why", dropping the empty parts. When the refusal is new, it speaks "name: why" through a spoken notice created in `createControls`. I'm routing "Factor of <name>" through `PaintRow` instead of the unit box's `textChanged` lambda. Otherwise two writers would fight over the same description, and one would overwrite the refusal reason. I set the description only when it actually differs, because every change is announced. `SetEntryRefused` probably reports whether the refusal is news, and I need to confirm that it returns true only on a transition, so repeated keystrokes don't repeat the notice. For the group text field, the combo's accessible name is the one to speak. I drop the field's own duplicate name, so the combo is heard once.

Save needs memory across groups, because the row arrays only hold the shown group. So I keep `refusedCoefs_[group][row]` with the typed text. I store it only when the text wasn't accepted and isn't merely the kept text redisplayed. When a group is revisited, its boxes are filled with the kept coefficients. That fill runs `txtUserCoef_Change` again, and the `keptShown` check clears the entry instead of recording a false refusal. A too-long but numeric factor is not recorded here, because `UnstorableTexts` already reports it.

`RefusedCoefTexts` builds one line per refused row: group and row (1-based), the typed text, and either "saved as '<kept>'" or "saved without a factor" when nothing was kept. It reads `working` before `CopyTexts`. In `SaveUnits` the refused section comes first, and the unstorable section follows after a blank line, so a single exclamation message covers both. `refusedCoefs_` is reset only after a successful write. A failed write returns earlier and keeps the list for the next attempt.

The header needs the new members, the `coefRejected_` replacement, `refusalNotice_`, and updated doc comments, and the source file needs the `QStringList` include. `ExposeCheckedEntry` has to be applied to every unit, factor and group field, so the invalid state is exposed.

Tests should pin down several things. Typing "1x" in row 2 makes the box invalid, with the description "not a number; the factor stays 1", and the notice says "Factor, row 2: not a number; the factor stays 1". The box must still be editable and readable. Backspace clears the invalid state and the description. The combo's line edit has an empty name. The existing "Factor of tsubo" check must still pass. Saving after refusals in group 1 and group 4 produces exactly one message naming both rows with their kept values.